A goto's end is judged only from a guessed speed, the configured maxTimeOfPositioning per degree. The real motor is faster, and faster again at 18 V than at 13 V, so the app keeps saying "moving" long after the dish has stopped. The goto should end when the readings show the dish has arrived, and the speed estimate should follow the motor's real speed for the current supply.

MotionEstimate works out a goto's end from its start time, the distance from m_from to m_to, and m_msPerDegree, which the session sets once from maxTimeOfPositioning. The only ways to cut a move short are halt, which freezes the dish wherever the estimate has got to, and lose, which drops what is known. Neither says "the dish is at its target now". So I'm adding arrived(nowMs), which ends a move that is under way at its target. I'm also adding retime(msPerDegree, nowMs), which recomputes m_endMs from m_startMs at a new speed. The speed can change partway through a goto, because tune switches 13 V/18 V, or because the motor's speed has just been learnt. I clamp msPerDegree to at least 1. Retime skips the end-time recompute when nothing is moving, when the end is not known, or when either angle is NaN, because a move from or to somewhere unknown has no distance to scale.

On the session side, motorMsPerDegree picks the learnt speed for the current supply and falls back to the option when none has been learnt yet. tune calls retime. Every goto records its start angle and watches for arrival, and halt and drive stop that watch. The test should check that a goto ends within about a second of the dish stopping or locking, and that each supply learns its speed: roughly 833 ms per degree at 13 V and 556 at 18 V.